The sentence chunker that feeds reply text to speech should cut at the same places however the reply arrives in deltas. Today a full stop that ends one delta waits for what follows, as intended, but it is probably not cut when the next delta begins with the space that completes the sentence end. Streaming "Hello world." and then " How are you" should yield "Hello world." at once and leave "How are you" for the flush. Otherwise, where a sentence is spoken depends on network chunking rather than on the text.

SentenceChunker appends each delta to m_buffer. popNextSentence then loops: it tries forcedCut, then scanForSentenceEnd, trims each piece and drops blank ones. forcedCut builds a Characters view of the buffer, so one grapheme counts as one character. It does nothing below maxBufferChars, or when a sentence closes within the limit. Otherwise it cuts at the last space within the limit, else at the last terminator within it, else at the first space or terminator beyond it. A full stop at the very end of the buffer must wait, because what follows decides whether it ends a sentence. So the decision has to be taken again when the next delta arrives, looking back across the join. My reading is that this look-back is where the current scan goes wrong. A stop that ends one delta and a space that starts the next are probably never seen as a pair, and the cut drifts to a later terminator.

Rather than patch the scan in place, I want both cut decisions to be pure functions of the whole buffer. I'll make forcedCut a free function in the anonymous namespace. It takes the Characters view, the minimum sentence length and the limit, and returns a Cut with pieceEnd and restStart instead of calling takeFront itself. The terminator scan can follow the same pattern. Then SentenceChunker only asks where to cut and applies it through takeFront, which stays the one place that removes the front piece and drops the boundary between pieceEnd and restStart. The other route is to remember a scan position across feeds. That is what makes results depend on delta boundaries, so I'd rather re-derive from the buffer each time. The scanForSentenceEnd and forcedCut members go from the header. I'll also pull out a small helper that checks a single UTF-16 unit against kTerminators. Characters::isTerminator can share it, and a quick test on a unit can reuse it without building a Characters view.

Edge cases: a delta may split a grapheme cluster, such as 👍🏽 or a surrogate pair. Characters are recomputed over the joined buffer, so these come back together. "\r\n" stays one character, so it is no terminator. A blank piece is still dropped, and the search goes on from what follows it. Short sentences below minSentenceChars stay until more text or the flush, as the "ShortSentenceStaysUntilFlush" case expects.

The forced cut is the one place where split independence can't hold exactly. One large delta can push the buffer past the limit in a single step, while small deltas would have let ordinary sentence ends drain it first. So the new property applies only to replies kept short of a forced cut.

For tests, I'll add the parameterised case "StopIsCutWhenTheNextDeltaBringsSpace" for the direct bug. Then I'll add a property test: random replies of up to 120 characters from the existing mixed alphabet (Latin, Hangul, space, ".", "?", newline, "。", a digit, a modified emoji). Each reply is streamed once in deltas of 1 to 6 units and once in deltas of up to 1000, and both must give equal piece lists. To share code with the existing keep-every-character test, I'll move reply generation and streaming into helpers, keeping its seed, lengths of up to 400 and deltas of up to 200.

Since this runs on every delta of every reply, I also want a benchmark. It should stream a roughly 300-character Markdown-and-Korean reply in 8-character deltas, through the chunker alone and through the chunker plus MarkdownStripper. That way any cost of rescanning the buffer shows up.